When a host's generic parameter controls set the three crossover frequencies out of order, the display still draws its handles in sorted order. Dragging or double-clicking a handle can then change a different crossover from the one that handle shows, so the wrong handle jumps while the grabbed one stays put. Each handle should always act on the crossover it displays. Double-click should send it back to its own default position. Closing the editor mid-drag must not leave the host with an automation gesture that was begun but never ended.

Today the display ties handle k straight to parameter k. `coupureSous` finds which handle is under the mouse. `mouseDown` then calls `beginGesture` on `attaches[coupureSaisie]`, `mouseDrag` compares and sets `attaches[k]`, `mouseUp` ends the gesture on that same index, and `mouseDoubleClick` resets `attaches[k]` to `COUPES_DEFAUT[k]`. That holds only while the raw parameter values are already ascending. The handles are drawn from the sorted crossovers, since that is how the painting side presents them. A host's generic sliders can put 5000, 800 and 120 into the three crossovers in that order. In that state the leftmost handle shows 120 Hz, which is the third parameter, but grabbing it moves the first.

The fix is to translate a handle index into the parameter index it displays. I want a small helper in the anonymous namespace that takes the current `Reglages` and k. It reads the three raw `coupes`, replaces any NaN with the matching `COUPES_DEFAUT` entry so the comparison stays well defined, and sorts the indices 0 to 2 by value. It then returns the k-th index. I use `std::stable_sort` so that tied values keep their parameter order, which keeps the mapping deterministic. When the values are already in order, the mapping is the identity and nothing changes for the normal case.

I could recompute the mapping on every drag event, but that would be fragile. As the user drags one crossover past another, the sorted order flips, and the same drag would suddenly start steering a different parameter. It would also call `setValueAsPartOfGesture` on an attachment whose gesture was never begun. So I resolve the parameter once in `mouseDown`, store it in a new `parametreSaisi` member, and use it for the value check, the set and `endGesture`. `coupureSaisie` still holds the handle index, because the drag's lower and upper limits are computed from k and should stay tied to the handle's position. `mouseDrag` bails out unless both are valid. `mouseUp` ends the gesture on the stored parameter and resets both members to -1.

Double-click needs the same translation, with one detail. The target value stays `COUPES_DEFAUT[k]`, the default for the handle's position, while it is written through parameter i. That way the handle goes back to its own starting place instead of pulling another crossover to the first one's default. After the reset the handle may no longer sit under the pointer, so the cursor has to be refreshed. I'll split the body of `mouseMove` into a `survoler(position)` helper and call it from both places.

There is also a lifetime hole. If the editor is destroyed between `mouseDown` and `mouseUp`, the host is left with a gesture that is never closed. The destructor, currently defaulted, should end the gesture when `parametreSaisi` is non-negative. The header will need the new member, initialised to -1, and the `survoler` declaration. `<algorithm>` is needed for the sort.

Tests should run several unordered sets of crossover values. For each one, they press on the pill of handle k at the value it displays, drag it, and check that the right parameter ID moved to the target while the others stayed. They should include an already-ordered case to confirm the old behaviour holds. Double-click on a shuffled set should restore the handle's own default through the mapped parameter in a single gesture. One more test should close the editor mid-drag and check that begin and end gesture counts match, which means the fixture has to be able to close the editor early without deleting it twice.